The agent's per-cycle work in the Runner does more allocation and copying than it needs to. Filtering host checks and metric samples by enabled collector grows the output vector one push at a time, even though the number of items is known up front. Enriching checks with host identity also serializes the same network summary again for every check that lacks one. These paths run every cycle on every host, so the waste adds up. The output should stay exactly the same: same checks, same samples, same evidence content. Only the redundant work should go.

Today enabledHostChecks and enabledMetricSamples iterate straight over the temporary returned by collectors::ToCheckResults or ToMetricSamples. They push the kept items into an empty vector with no capacity set, so it reallocates as it grows. I want to hold that result in a local first so I know its size, then reserve that much in out. Filtering only removes items, so the input size is an upper bound and reserving it never over-allocates by more than the disabled entries. The filter conditions and the collectorEnabled defaults stay exactly as they are.

In enrichChecksWithHostIdentity, whenever snap.Network.IPs is non-empty, every check whose evidence has no "network" key gets collectors::to_json(snap.Network) built again. The snapshot is the same for the whole loop, so each of those trees is identical. I can build it lazily into a local Json the first time it is needed and copy it into each later check. Building it before the loop would also work, but the lazy form keeps the case where no check needs it, or IPs is empty, free of any conversion. I use a null Json as the "not built yet" marker. That relies on to_json never returning null, which is probably true for a struct with a non-empty IP list, but I should check collectors::to_json. A copy is still made per check, which is cheaper than rebuilding. Checks that already carry their own "network" keep it untouched.

This fits the wider effort to write heartbeat, inventory, metrics and checks straight to wire text. A test should assert that enrichment gives byte-identical evidence for a mix of checks with and without a prior "network". It should also cover the empty-IPs case adding nothing, and confirm that the filtered outputs match for enabled and disabled collectors.